Picking on a mesh uses its face tree, and so far we only check that tree against every-face picking on meshes that sit still. Nothing yet checks what happens after an edit. The face tree should now be kept up to date across edits instead of being thrown away and rebuilt on the next click, so the pick test has to cover editing too. After any sequence of point moves, splits, edge collapses, edge deletions, undos and redos, picks must still match the every-face result. The tree that earlier picks built must also survive each edit.

The test TreePicksEqualPicksOfEveryFace sets up two cameras, a perspective "close" one and an orthographic "side" one. For each it makes 400 random clicks, object marquees and edge marquees, and compares each tree-backed pick with the same pick done over every face. It counts hits and marqueed edges to show the picks actually landed on something, then checks that kept trees match fresh ones. The comparison loop is written inline inside the loop over the two cameras, so nothing else in the test can reuse it.

What the test lacks is any edit. The face tree work now brings a mesh's tree up to date through a mesh change, growing and shrinking boxes and renumbering faces, instead of discarding it. That is where the bugs would be: a moved point leaves its face outside its box, a split adds faces, a collapse or edge deletion renumbers them, and undo or redo swaps in an older mesh. The test should push every such kind of edit through the real command path and compare picks after each one.

My first step is to pull the comparison body out into a lambda, comparePicks(picks, ortho), that captures hits and edges by reference. The camera loop then calls it with 400. After the existing kept-against-fresh block, I set up a "near" perspective camera a bit further back and run 80 random steps. Each step edits the grid 70% of the time and "ball" otherwise. I take the grid's transform name from scene::dagParent(shapes[2])->name, which is why Dag.h is now included. Writing out a separate stress test was the other option, but reusing the same comparison keeps one definition of "equal picks".

The kinds of edit, picked uniformly from 0 to 5, are: a relative object-space move of a random vertex; a polySplit between two distinct edges of a random face at 0.5 and 0.3; polyCollapseEdge; polyDelEdge -cv on; undo; and redo. The split picks its second edge index with (a + 1 + random(0, n-1)) % n, so it never repeats the first edge, assuming random's upper bound is exclusive as the casts suggest. Vertex and edge indices are drawn from the current mesh. Some commands will still fail, for example a collapse the kernel refuses, or an undo or redo with nothing to apply. That is acceptable, so I count successes and require more than 50 of the 80. Each command goes under SCOPED_TRACE so a failing step shows which text caused it.

After each edit, and before picking again, I check that faceTreeIfBuilt() is non-null on both meshes. That is the claim that the edit carried the tree forward rather than dropping it, and it has to hold on every step, so kept must equal 2 * 80. It holds even when the command edits the other mesh or fails outright. Then twelve perspective picks check the carried-forward tree against every-face picking. The tree is only built lazily, so this only works because the earlier picks already built both trees. The hits and edges counters keep growing during this phase, but their thresholds are checked before it, which is fine.

Structural invariants such as level sizes, leaf fill, box containment and loose edges belong in the geometry-level test. Here I only pin down behaviour through the engine: pick equality after real commands and tree survival. The new comments should say exactly that.